Two test helpers each repeat the same search: generate a position's legal moves and return the one whose written form matches a given string, or an empty move when none matches. One helper compares UCI text and the other server text. The duplicated search should live in one place that both test suites share, with no change in what either helper returns.

In this test header, LegalMove builds a TMoveList with GenerateMoves, walks it, and returns the first move whose MoveToUci text equals the given string, falling back to an all-zero TMove. The fixture's ServerMove in the other test does the same loop with MoveToServer. Only the formatting function differs, so I can pull the loop into a shared test helper, LegalMoveWritten in legalmove.h, that takes the position, the text and the formatter. I choose this over giving LegalMove a notation enum because the formatter is already a plain function in each caller, and passing it in keeps the helper free of notation details.

Behaviour has to stay the same. The first match still wins, and when nothing matches the result is still an empty move. Both call sites need the include and a one-line body. The existing tests that use LegalMove and ServerMove already cover this. A small test that checks one matching string and one string with no match would fix the empty-move fallback in place.